Animations cannot play motion movies today. Loading a ".m" file fails with an error saying motion movies cannot be played yet. A ".b" animation that embeds a movie picture loads, but that picture is reported as unplayable and draws nothing. Content that relies on movies is therefore broken. Both cases should play. A lone ".m" file should run once from its first frame to its last over the movie's duration and then hold the last frame. Each animation that shows a movie should keep its own playback position, so two objects showing the same movie do not share frames.

Right now LoadFromStream sends ".m" straight to an error. Adopt meets an afMotionMovie record, reports that it cannot be played yet, and leaves the slot empty. The still-picture path, LoadSinglePicture, is the only way to get a one-picture animation. Each TImageSlot holds either its own picture or a cache handle, and possibly a filtered copy. Decoded() and Get() are inline one-liners that choose among those. There is nowhere for a movie to live, so the gap is structural and not a single missing branch.

I'll give each slot its own TARGB8888Movie, held by unique_ptr. The movie could go in the shared image cache, which would mean less code, but a movie's current frame is state. If two animations shared it, they would step each other's frame. The comment in the header needs to state that per-animation ownership, and that a cell's frame number chooses the frame. Decoded() and Get() can no longer be inline. Get() must prefer a picture set in place of the file, then the movie's current frame, then the filtered copy, then the decoded picture. That ordering needs care so that SetImage still overrides a movie. Effects will not apply to movies, because filtering a whole frame sequence does not fit the Refilter model. The header should state that too.

For the lone file, I'll factor out an AdoptSingle(base, format, slot, length) from the body of LoadSinglePicture. The picture and movie paths then build a one-picture animation the same way. Stills keep a length of 1000 ms. A movie's motion runs the frame number from 0 to its Duration(). A duration of 50 ms or less, or none, gets a second like a still picture. A movie that parses but holds no frames must fail with its own message and leave the animation unchanged, the same as a bad picture does. ReplaceImage should accept ".m" too, and I'll update its comment. The LoadFromStream comment gains ".m" in its extension list.

Inside a ".b" file, the movie loads from the record's bytes. They are copied when keepRaw_ is set and otherwise moved. A load failure is reported with the decoder's reason and is not fatal to the rest of the animation. Tests should pin down the following. A ".m" built by the zelanim movie command loads and shows frame 0 at the start. It advances over its duration and holds its last frame at the end. Two animations on one movie show different frames at different times. An empty movie is refused. The existing cases for a ".b" file with an embedded movie need a look so they now expect playback rather than an error.